The dump is meant to leave a complete output file or none at all: write beside the target, push it to disk, then replace the target in one step. Output aimed at a device or pipe is written in place. When a file call fails, the user should see the system's reason, and password buffers should be wiped so they do not linger. The POSIX side can now do this, but the Windows build cannot. Its rename will not replace an existing file, it has no flush-to-disk, and it handles UTF-8 paths poorly. Windows users need the same behaviour as everyone else.

The header now declares plat_file_sync, plat_rename_replace, plat_path_is_special, plat_remove, plat_file_error_text and plat_secure_zero. The POSIX file implements them with fsync, rename, stat, unlink, strerror_r and explicit_bzero. On Windows the only file helper so far is plat_fopen_wb. It tries the wide path first and falls back to narrow fopen only when the UTF-8 conversion fails with ERROR_NO_UNICODE_TRANSLATION. I want the new helpers to treat paths as UTF-8 in the same way.

Plain rename on Windows fails when the target exists, so it cannot give a one-step replace. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead. One small helper, wide_path, converts with CP_UTF8 and MB_ERR_INVALID_CHARS into a 2048-wide-char buffer and returns 0 on bad input or overflow. For rename, a failed conversion sets errno to EINVAL. A failed move sets EACCES whatever GetLastError says, so the message text may not name the exact cause. plat_remove falls back to narrow remove() when conversion fails, as the fopen helper does. Sync is fflush followed by _commit on the descriptor. The special-path test opens the path with zero access and checks whether GetFileType is something other than FILE_TYPE_DISK. If the open fails, the path counts as not special. That probably includes directories, because the open uses no backup-semantics flag. Error text comes from strerror_s and is cleared if that call fails. A plain memset before a buffer goes out of scope can be dropped by the compiler, so zeroing uses the Windows call meant not to be removed. This file needs <cerrno>, <cstring> and <io.h>.

Tests should check the following. Replacing an existing target succeeds and leaves the new content. A non-UTF-8 path gives -1 with EINVAL from the rename. NUL or a console name counts as special, and an ordinary file does not. Sync on a written file returns 0. The error text is not empty after a failed open.